The free-space wipe still pushes every filler through the system's file cache. On a large drive that means gigabytes of fill data nobody will ever read sit in memory. They push out what other programs use. The system throttles the wipe at uneven moments, and near the end a nearly full file system places the pending data page by page, which is slow. The current workaround of waiting on write-back behind a small window, and waiting for everything in the last stretch, only softens this. The wipe should write its fillers at the disk's own pace without filling the cache, while staying correct on backends that cannot do that.

Right now writeFiller fills a std::string chunk_ with kFillCharacter and writes it in kChunkSize pieces. After each filler it calls startFlush and keeps the handle in unflushed_. Once more than kWriteBackWindow handles are pending, it calls awaitWriteBack on the one that is kWriteBackWindow places back. Before opening each filler, awaitWriteBackNearTheEnd compares measuredFree_ with the running written_ total. Inside kLastStretch it waits for every earlier handle. All of this manages a pile of dirty cache pages that should not exist in the first place. The data is write-only, so caching it buys nothing.

I want to replace that machinery with a single hint on the handle, preferUncachedWrites, called right after open. On the POSIX side it probably switches on O_DIRECT for the open descriptor. Writes then go to the disk as they are issued, nothing piles up, and the throttling and page-by-page allocation near full disappear on their own. That makes kWriteBackWindow, kLastStretch, written_ and awaitWriteBackNearTheEnd dead, so they go. The per-filler startFlush call goes too. I am keeping the existing flushPending path every kMaxUnflushed handles, since flush() is still what makes the data durable. I considered keeping the window and tuning its numbers, but that only trades one throttling pattern for another.

Uncached writes need the data address, the size and the file offset all to be multiples of kUncachedAlignment. Sizes and offsets follow from writing kChunkSize pieces from offset zero, as long as kChunkSize is itself a multiple of the alignment, which I should check. The address does not: std::string storage has no such guarantee. So chunk_ becomes a unique_ptr<char[]> allocated with aligned operator new[] and freed by a matching aligned-delete functor. fillChunk builds it on the first filler. The last piece of a filler is usually short, so the contract has to say that the first unaligned write, and every write after it, goes back through the cache. On POSIX that means computing an aligned prefix, writing it direct, then turning O_DIRECT off for the rest. Write can no longer stay inline in PosixFile. It gets split out with uncachedPrefix and endUncachedWrites helpers and a uncached_ flag. The test-side RecordingHandle forwards the new hint in place of awaitWriteBack. Backends that cannot do uncached writes keep the default no-op, so the wipe behaves as before there.

The edge cases are short pieces, a short first write, a misaligned data pointer, and pieces under a block. In every one of these the bytes must land in order and at the right offset, and nothing may be dropped or duplicated where the direct path hands over to the cached one. Disk-full handling in the write loop stays the same, and a partial aligned write still has to report the right written count.

The test I want goes through the portable backend. It opens a file, calls preferUncachedWrites, and writes varied byte patterns in several piece layouts: a filler-sized run with a tail, aligned blocks mixed with a short one, a short write first, data skewed one byte off alignment, and tiny pieces. After each case it checks the reported written count, the file size, and that the host file matches exactly after flush.